When a key is held down or pressed repeatedly in the picture display, the pictures and the key-result line drawn for each press do not reach the screen. The drawing happens on the canvas, but the screen only refreshes once the event loop is idle again, and a steady stream of key presses never lets it get there. What has been drawn should appear on screen promptly at the end of each show and each key result, so the user can see where they are while browsing fast.

Right now every drawing routine in the picture area (Erase, EraseStrip, DrawStretched and DrawTextLine) paints into the canvas_ image and then calls update() for the affected rectangle. update() only schedules a paint event. Qt merges and defers it until control returns to the event loop, and that moment keeps getting pushed back while key presses keep arriving. The canvas is correct the whole time, but the widget goes stale.

I want to keep a QRegion, changed_, that collects the rectangles drawn since the last flush. A Present() call then repaints exactly that region synchronously. Calling repaint() straight from each draw would repaint once per strip or per text line. Worse, an erase could show before the picture is drawn over it, giving flicker. Collecting the changes and presenting once per finished show gives one paint of the whole union. Each draw still calls update() as well, so a caller that never presents still gets the ordinary deferred paint. Present() returns early when nothing has changed. It clears the region before repainting and skips repaint() while the widget is hidden, since a hidden widget cannot be repainted. The region is still dropped in that case, which is fine because a paint follows when the widget is shown. Erase marks the whole rect().

Callers have to invoke Present(). PictureShow::Finish and FormDispActions::WriteKeyResult are the natural points. The header needs the declaration, the member and the QRegion include. A test should check that after a draw followed by Present(), the on-screen widget reflects the canvas without returning to the event loop, and that a second Present() with nothing new drawn does no paint.